SHA-256 hashing always runs the portable block code, even on x86 processors that have SHA extensions, so hashing large inputs is slower than it needs to be. It should use the hardware path automatically where available. Callers also need a way to force the portable code and to query whether acceleration is active. Digests must stay identical either way.

Right now Sha256 has a default constructor that just calls reset(), and a private compress(const std::uint8_t* block) member that handles one 64-byte block at a time with portable code. There's no way to use the processor's SHA instructions. Those instructions gain most when they process many blocks in a row, so I'm changing the block interface to take a state pointer, a block pointer and a count. I'll store it as a plain function pointer, compress_, chosen once at construction, rather than checking the CPU in every update. The constructor becomes explicit and takes a Backend of Automatic or Portable, defaulting to Automatic so existing callers stay unchanged. A static hardwareAccelerated() reports whether Automatic would use the extensions.

reset() must keep the selected backend, and I'll say so in its comment. The static digest() helper probably takes the automatic path. In the source file, update() should hand whole buffered runs to compress_ with a count, and there needs to be a CPU feature check plus the intrinsic path, which probably needs per-function target attributes. Tests should show that both backends give the same digests on known vectors and on inputs crossing block boundaries. They should also check that Portable stays portable after reset().